ByteArray's writable class variable `defaultObjectEncoding` is built by hand: installByteArray appends a slot and its trait itself, and allocByteArray digs the value back out through the static traits. SharedObject needs the same kind of class variable now, with a per-object encoding seeded from it, and copying that hand-built code a second time invites drift. ByteArray should keep its present behaviour: the default is 3, scripts may assign it, and new instances take 0 when it is 0 and 3 otherwise.

At present installByteArray declares `defaultObjectEncoding` by pushing a value into `c->slotv`, pushing a matching entry typed `vm.uintClass` into `c->staticTraits.slotv`, and adding a public Slot binding. allocByteArray then looks up that binding under the public namespace, checks that it is a Slot whose index is within `slotv`, reads the value with toUint32, and maps 0 to 0 and anything else to 3. None of this is specific to ByteArray. The shared-object code is gaining its own `kDefaultEncoding` constant and a per-object `objectEncoding`, so it needs to declare and read a class variable the same way.

I am moving both halves into VM, next to addStaticValue. addStaticVariable builds the slot, the typed trait and the binding. staticVariable does the guarded lookup and returns undefined when there is no such variable. I am not using addStaticValue because that makes a different kind of binding. The new helper keeps the typed, writable slot, so assignments still go through uint coercion. Returning undefined lets callers keep their earlier defaults, and allocByteArray still leaves objectEncoding alone when no variable is found. The 0-or-3 mapping stays in each caller, because that is format policy and not a concern of the VM.

A test should check three things. A fresh ByteArray has objectEncoding 3. After a script sets `ByteArray.defaultObjectEncoding = 0`, new instances get 0. Any nonzero value, for example 5, still gives 3. The matching checks on SharedObject's class variable probably belong alongside, once its install code declares it with the same helper.